Reference counting on SAObject runs on nearly every object, yet the constructors and the static retain and release calls are defined out of line, so each call in a hot path pays a real function call. I want them inlinable, with reference-counting behaviour unchanged.

Today the default and copy constructors of SAObject only set _retainCount to 1. The static retain only increments the count of a non-null object. The static release decrements the count and deletes the object once it drops to zero or below. All four live in the source file, so callers in other translation units cannot inline these one-line bodies. The fix is to define them in the class body, with identical semantics, and delete the old definitions so nothing is defined twice. That also keeps assignment as it is, copying no identity. I am not making the count atomic or changing the ownership model. Apart from zero-initializing the stack buffer in newURLRecord, this is only about letting the compiler see these small bodies. The private inline-buffer constructor of SAString is the same kind of trivial initializer, so it moves into its header too.

A test should check several things. A new object and a copied object each start at a count of 1. Assignment leaves both counts alone. Retain and release on null do nothing. A release that takes the count to zero deletes the object, which the verbose destructor output can confirm.